The plots area is not a widget of its own. Its plots, scale labels, frequency labels, map strip and pointer readout are loose children of the main window, and the plots panel only looks them up by name. The titles and the colour legend beside the plots are made somewhere else. So the area cannot be placed or resized as one piece. When it changes size, the plots keep their old drawing until something else redraws them, and a screenshot taken right after a resize can show them half filled. The plots area should own everything it shows and redraw at once when resized. Dropping files and typing into text boxes must keep working.

Today `PlotsPanel` takes a `QWidget &window` and passes it to `WindowPanel`. Every member pointer (`levelPlot`, `differencePlot`, the top and bottom labels, `startFrequencyLabel`, `endFrequencyLabel`, `mapStrip`, `pointerFrequencyLabel` and the two nearest labels) comes from `element<T>(name)`, which looks up a widget that already exists in the window. The panel is therefore a view over widgets the window made flat. The titles and the legend are also made outside the panel, even though the header comment says the table alone has them. Nothing redraws the plots when their size changes.

I want the panel to be a real container. The constructor becomes `PlotsPanel(scans, map, QWidget *parent = nullptr)` and passes `parent` to `WindowPanel`. The member initialisers switch from `element<T>` to `create<T>`, so the panel builds its own children from the same names. That keeps `ws::window::names` as the single source of the widgets' identities. It also means the element table probably still supplies their geometry, which I need to check. In the constructor body I then create the two titles and every element row that has a `textColour`; those rows are the legend. Creation order decides stacking. Because the member plots come first, the legend's one-pixel mark in the level plot ends up on top, and I'll say so in a comment.

Resizing gets a `resizeEvent` override. It calls the base handler first, so the children already have their new sizes. Then it calls `drawMapStrip()` always, and `drawPlots()` only when `scans_.bothLoaded()`, because there is nothing to draw the plots from before then. Redrawing at once, rather than waiting for a later repaint, is what makes a grab right after a resize show full plots. The header comment should mention the titles along with the legends.

Nesting has effects elsewhere. Child geometry is now relative to the panel, not the window. Any test that took `geometry().center()` as a window point has to map it into the window, and the drop test needs such a helper. In `MainWindow`, `findChildren<QLineEdit *>(Qt::FindDirectChildrenOnly)` will stop finding boxes that live inside panels. The receiver settings panel should hand over its boxes instead, and that header must be included. `fileDropAt` currently climbs from `childAt` to a direct child of the window and asks `targetOf` about that. With nested children it should instead ask `targetOf` about each ancestor, starting from the widget under the point, until one matches or the window is reached. The window also has to construct the panel with itself as parent and stop making these elements itself; I still need to look at that part.

Tests should pin down several things. Each named element exists exactly once in the window after construction. The legend labels stack above the level plot. A resize redraws the map strip, and redraws the plots only once both scans are loaded. A drop onto the middle of a nested load button or its label still picks the right slot. The receiver text boxes still forward file drags to the window.